The end-to-end suite always starts veille-bus with its channel handed over in the environment. Nothing checks the way most users actually launch it: from the desktop menu. The menu entry's Exec line is run with the program found on the PATH, with no channel variable set, and often with only a per-user configuration file naming the bus. If the shipped menu entry, the program name on the PATH or the reading of the user's config file breaks, the suite stays green. We want an end-to-end check of that path: menu launch, user file only, frames shown.

Today `ConnectShowsFramesAndHeading` starts the program under test directly from the `VEILLE_BUS_UNDER_TEST`/`VEILLE_BUS_EXE` path. `ProgramEnvironment(channel)` supplies the channel, and the test then waits for the running caption, expects the digit display to read 888, clicks the button and waits for text in the first row's id cell. So the tests always use the environment to pick the bus. They never go through the desktop entry and never rely on the configuration file under XDG_CONFIG_HOME. A user who launches from the menu gets a different command line and a different way of finding the channel, and nothing exercises either.

My plan is to derive the command from the desktop entry itself rather than hard-coding a program name. If the entry's Exec key changes, the test should follow it or fail. I need a small parser: read the file, find the line beginning with "Exec=", split the rest on spaces, and drop field codes like %U or %f, since the menu would expand those to nothing when no file is passed. This is a simplification of the desktop entry spec. It doesn't handle quoting or escaped spaces, but our entry probably doesn't need either. If the test ever chokes on a quoted Exec, that is the place to extend. The entry's path comes from `ProgramUnderTest("VEILLE_BUS_MENU_ENTRY", VEILLE_BUS_DESKTOP_ENTRY)`, following the existing pattern. The build probably has to define `VEILLE_BUS_DESKTOP_ENTRY`, and that still needs a look in the build files.

To imitate the PATH lookup without installing anything, I link the built executable into a temporary bin directory under the Exec's first word. Then I prepend that directory to PATH and resolve the program with `QStandardPaths::findExecutable` restricted to that directory. That proves the name in the entry matches what we place on the PATH. The `Program` constructor then has to accept an explicit program path and arguments. I should check whether such an overload exists or has to be added to the test support code.

For configuration, I start from `ProgramEnvironment(channel)` and remove `VEILLE_BUS_CHANNEL` and `VEILLE_BUS_RECORD`, so the environment can't name the bus. I point XDG_CONFIG_HOME at a temporary directory holding `veille-bus/veille-bus.conf` with a comment line and `channel=` set to a free loopback channel. XDG_CONFIG_DIRS points at a directory that doesn't exist, so no system-wide file on the test machine can leak in and mask a failure to read the user file. Including a comment line also checks that comments are tolerated.

Edge cases: `QFile::link` fails if the target name already exists, but the temporary dir is fresh. An empty command means the entry is missing or has no Exec, and that should fail loudly with `QVERIFY(!command.isEmpty())` rather than crash on `first()`. The simulator starts only after the window appears, matching the existing test's ordering.

The test should pin down four things. The window appears with the running caption, the display reaches 888, clicking shows an id in the first row, and closing while frames flow ends with exit code zero. Only then is it certain the bus came from the user file.